A linear (order 1) 1D spline on a grid whose spacing is finer than the domain membership tolerance breaks near its outer edges. A point the spline accepts just outside either edge can index a coefficient past the ends of its coefficient vector. Such points should instead get the outermost piece, continued linearly.

In the order-1 branch of the evaluation, u is the position in cell units, shifted by -0.5 and by m_offset. The code truncates u to std::int32_t and reads the coefficients at c and c+1 with no bounds check. A point counts as inside the interval if it lies within the membership tolerance of an edge. When that tolerance spans several cells, u can fall well below zero or well above the last valid cell. Truncation then gives a negative index, or an index past size-2, and the read lands outside the vector. I clamp u in double to the range from 0 to size-2 before converting. Clamping after the cast would also fix the index. Clamping first means the value passed to the cast is always small and in range.

lerp still receives u - c unclamped, so its weight goes below 0 or above 1. That continues the outer piece, the line through the ghost coefficient, past the edge instead of holding it flat. Inside the edges, clamping leaves the truncated value unchanged, so normal results stay the same. The test should use a spacing far below the tolerance, for example two samples with linearly extrapolated ghosts. It should check that points nine cells beyond each edge give the extrapolated values.